The main window carries everything for all three pages: the job files, known points and feature codes. That includes each page's list, buttons, plan menu, name buffers and the helpers that fill rows. This makes the window large and hard to follow, and each page's behaviour is tangled with the window's own. Each page should stand on its own and own its list, its buttons and, for jobs, its plan menu. The main window should keep only the window itself. Users should see no difference in behaviour, and the tests, including the language test, should reach the same widgets through their page.

Today the main window holds jobList, knownPointList and codeList directly, along with every page button: newJobButton, viewJobButton, deleteJobButton, renameJobButton, importPointsButton, deleteKnownPointButton, clearKnownPointsButton, enterKnownPointsButton, deleteCodeButton and clearCodesButton. It also holds planMenu. Its source pulls in QMenu, QKeyEvent, the list-line and point-name records, the plan window, and a set of page-only helpers. Those helpers are the name buffer with nameOf and setName, knownPointRow, fillList, and the three page captions. The constructor wires all of this through connectPages().

I want each page to become its own object that the window holds: jobPage, knownPointPage and codePage. Each page owns a list named simply list, plus its own buttons. The plan menu belongs to the job page, so it moves there. The window keeps what is truly its own: the tabs and drawPageTab, the restore and format buttons, jobCountLabel, and the card session and prompts. Because of that, connectPages() probably goes away from the constructor. Page-only includes and helpers leave the window's source and follow the pages, and the button layout constants move too. I could keep forwarding accessors on the window so the tests compile unchanged, but that keeps the window as the hub I am trying to break up. So the tests should go through the page instead.

In the language test, mainWindowTexts collects shown texts while skipping the three lists, whose rows are card contents rather than interface words. It then adds the plan menu's texts and the drawn tab captions. Those exclusions now name form->jobPage->list, form->knownPointPage->list and form->codePage->list, and the menu is form->jobPage->planMenu. The window's source may stop including QMenu. This test still calls shownTexts on a QMenu, so it needs its own QMenu include instead of relying on a transitive one. The job page test gets the same include for the same reason.

askEverything keeps the same order of clicks: select and delete a job, select and delete a known point, clear known points, clear codes, format, refuse a taken name on a new job, and cancel point entry. It just reaches each button through its page. formatButton and restoreButton stay on the window, since they are not page actions. The final checks, that the job row contains JOB1 and the first code row reads TREE, move to the page lists. So does the restore test's key-click Delete on the job list, which must still reach the list's key handling in its new home.

The tests should pin down that nothing observable changed. In English, no shown or asked text is Chinese, and the drawn tab reads "Jobs". The card's rows stay as the card holds them. Exactly two entry dialogs open. The restore tests should still keep one snapshot per destructive page action, and none when a job is added.